In the downloads list, when the app runs in a right-to-left language such as Arabic, row texts that begin with Latin letters or digits (a lesson name, a file size) start at the left edge, while Arabic texts start at the right. The row looks ragged and reads wrong. Every text in a download row should start on the reading side of the display language, whatever script it begins with.

Right now `downloadRowLabel` gives every secondary label `Qt::AlignLeft | Qt::AlignVCenter`, and the comment claims this keeps Latin names on the reading side. It does not. Without `Qt::AlignAbsolute`, the left/right choice is left to Qt's direction handling, and in practice a label whose text starts with Latin letters or digits still lands at the left in an Arabic window. The name widget `m_name` uses `setDirectionFromLayout(true)`, but it gets no explicit horizontal alignment, so it probably has the same problem for Latin names. I don't want alignment to depend on the text's script. I want it to follow the application's layout direction. So I'll put one small helper in the anonymous namespace that returns `Qt::AlignAbsolute` plus right or left, based on `QGuiApplication::layoutDirection()`. The labels will combine it with `AlignVCenter`, and `m_name` will combine it with `AlignTop`. `AlignAbsolute` is what stops Qt from mirroring the choice again.

The direction is read when each row is built. If the language can change at runtime, the rows need to be rebuilt afterwards, and that still needs a look. A test should build a row with the application direction set to right-to-left, give it a Latin name and a size, and check that every label's alignment has `AlignRight` and `AlignAbsolute`. A second case should check `AlignLeft` under left-to-right.